Today, loading, reloading, reading the current address or status code, focusing the page, and finding the window for a dialog all call WebKit and GTK directly in several places. Those places include the command actions, the window page handles and the menu-bar footer. Each site repeats the same null checks. These operations should be asked of the web view store instead, so callers no longer depend on WebKit and the command code can move out of the app layer.

Right now the store only hands out the raw WebKitWebView. Every caller then includes webkit.h and repeats the same guards. The footer's reload checks for a null page. The page handles' currentURL treats an empty or null URI as none, and focusWebView only grabs focus once the widget has a root. SharedCommandActions has its own load and currentAddress, and its alert looks up the page's root window. I'll put these behind the store: load, reload, currentURL, mainResourceStatus, grabFocus and window, plus hasWebView for callers that only test presence. That way WebKit stays in one file. The other choice is to keep the lambdas in WindowPageHandles, but that leaves the WebKit calls scattered across files.

The edge cases are worth keeping exact. currentURL returns none for a null or empty URI. mainResourceStatus returns none when there is no resource or response, or when the code is 0. grabFocus still returns true when the view exists but has no root yet. window returns null unless the root is a GtkWindow. I forward-declare GtkWindow in the header so it stays GTK-free. Tests should check that each method returns none, null or false when there is no web view, and that a status of 0 maps to none.